Two problems in the experiment dialogs. When a student presses Enter in a number field to "confirm" a value, the dialog can close or otherwise act as if OK were pressed. Also, the circuit pictures cannot be reached with the keyboard, so their context menus are unusable without a mouse. In a dialog without a default button, Enter in a field should leave the dialog open, keep the field's text, and keep the focus. Tab should also stop on each circuit picture, at its place in the template.

Today Enter in a field that is not a push button sends the OK command. The conventions comment says the default handling reads all fields and closes. The resonance dialog works around this by ignoring OK, and its test comment describes that. The Kirchhoff dialog has no such handler, so Enter there reads everything and closes with IDOK. The cause is that Enter is tied to OK instead of to the template's default button. I am moving Enter onto the default button: if the template declares one, Enter presses it, as in any desktop dialog. Otherwise Enter is no command. This is better than adding an OK-ignoring handler to every experiment, and it works the same whether the text reads or not. The static pictures also need to accept focus so their context menus can be reached. Tab order then includes them wherever they sit in the template.

For tests, the shared helper needs a tab-stop type that can name a control by id or a picture by number, because a picture has no id. In this resonance test, picture 134 comes after IDC_COMPUTE_RESONANCE. The Enter test should show that no message appears and that the text stays. The resonance test's comment should stop mentioning the OK command.